When `pwctl journal` reads an unfinished match journal whose last complete line is damaged, it says nothing about it. It should resume from the line before, as long as that line is sound, and say plainly that the last line was skipped. The usage text should also describe this, and give an example of why a journal can't be resumed, such as a command counter at its largest value. An operator deciding whether to resume needs to know which entry they are actually getting.

Right now runJournal prints the stage, time, score, cards, timeouts, the last decision with its counter, the field and the teams from the resume. It reports nothing else it learned while reading. The journal reader now has Entry::skippedLine and skippedWhy: a damaged complete last line is passed over when the line before it is sound. That fact probably reaches the resume object as notes. So this command only has to print each of resume.notes() on its own line after the field and teams line, and before the --keep-as-report branch. That way the notes show whether or not the match is declined. I'd rather print the notes the resume already has than rebuild a message here from Entry fields, so the console and this tool word it the same way. I still need to check that notes() exists and returns strings ready to print.

The usage text changes too. It should say that a damaged last line is skipped, and said so, when the line before it is sound. It should also name a command counter at its largest value as one reason exit 1 happens. A test should feed a journal with a corrupt last line and check the skip note in the output with exit 0. A second test should check that a journal with nothing sound still fails with 1.